The flood-purge test for a receiver on a serial port only runs at 4800 baud. It also stops once the purge has been recovered from. Nothing checks what happens when the receiver then goes quiet. We need coverage at both rates that current receivers use, 4800 and 38400. After recovery, the good sentence should give a fix. That fix should hold through six empty polls and be dropped on the seventh, leaving no fix and a "no GPS" quality. The silence should be reported once, not on every later poll. Otherwise a stale position could outlive its receiver.

Today the test sets up port 4 at 4800 baud and starts the receiver. It sends a flood of repeated GSA sentences longer than six chunks, one byte more than a single poll reads. It then checks four things: the "Max attempts to read COMM port. FlushFileBuffers" message appears once in the debug output and once in the log, the serial position is back at zero, and only the sentences complete within the read bytes were checksummed. The next poll finds nothing. Finally it sends the tail of the cut sentence followed by a good RMC. It expects that poll to succeed with no checksum lines and the silence counter reset to 6. There it ends.

The missing part is what that counter is for. Setting it to 6 on a good read suggests each empty poll counts it down and the fix is cleared when it runs out. Nothing pins down when that happens or whether the fix was taken at all. I want to assert that the RMC poll leaves hasFix at 1. After that, six empty polls should each return false and keep hasFix at 1. The seventh should drop hasFix to 0 and set quality to GPSQualityNoGPS. An eighth poll should not repeat the "GPS receiver silent" message, so its count must be exactly one. That catches an off-by-one in either direction, as well as a message that is logged on every silent poll.

Baud rate matters because the chunked read and the purge threshold are in bytes while the silence logic is in polls. A faster port delivers more per poll, so I want the same sequence proven at 38400 as well as 4800. I loop over both with a SCOPED_TRACE on the rate, so a failure names the rate. Duplicating the test would copy forty lines for a one-number difference.

Each pass needs a clean start. I rebuild core_ as a fresh GPSCore and clear debug_ before UsePort, so no counter, position or fix leaks from the first rate into the second. The log text, though, probably accumulates across both passes. So the per-pass log check on the purge message moves out of the loop and becomes a single expectation of two occurrences at the end, one per rate. The debug count stays inside the loop, since debug_ is cleared per pass.

I also start the receiver with 0 rather than 2. It is not clear to me exactly what that argument selects. Both passes should start the same way, and I will check that 0 is the value the silence path is meant to run under before settling on it. The poll bookkeeping itself can stay as it is: the test still zeroes m_nSilenceCounter and clears debug_ before the recovery send. That way the counter value of 6 and the debug counts are measured from that point alone.

The renamed test says what it now covers: the flood is purged and a later silence clears the fix. If the production side does not currently drop the fix on the seventh poll, or logs silence repeatedly, those will need fixing in the receiver code. I still need to look there and confirm how the counter decrements and where the one-time message is guarded.